When the service refuses a scope samples request, the scope window ignores the refusal. If a single trace names a register the service will not give, every trace stops updating and nothing on screen says why. Only that trace should go blank, showing the service's reason, while the other traces keep running. A refusal that names no trace should appear in the status bar and clear once samples flow again. Program names should come from the service link, not be read by the window itself. Tests also need to hand the window a link of their own.

Today the window builds its own ServiceLink at the end of the constructor, and the link starts its thread inside its own constructor. So polling can begin before any of the window's connections exist. When a samples reply has a non-zero status, or a header that does not parse, or a column count that does not match, pollSamples just returns. One refused register in the request therefore freezes every trace, and nothing is reported. Names are read on the GUI thread by readNames, which runs on attach and whenever the answer header's load changes. The chip state label is rewritten from each answer header that brings fresh samples.

I am letting the constructor take an optional unique_ptr<ServiceLink> and default to a fresh one. The link's thread no longer starts in its constructor. The window connects every signal first and calls link_->start() last. A link that has already started replays its attachment and any names it has told, so a window built on it still learns the current state. I prefer this to a separate setter after construction, which would leave a window with no link for a while. The link now emits samplesRefused with the request line and the reason, and namesChanged with the program names, so the window drops readNames and namesLoad_.

Pacing changes too. After each reply that leaves it attached, the link sets waiting_ and stops polling until setSamplesRequest is called again. The window keeps the line it last handed over in asked_. It asks again after every answer or refusal. It also asks again in tracesChanged, but only when the model's request differs from asked_. That one path keeps the link from re-sending a line the window has not yet dealt with.

In takeRefusal I only try to map the refusal to a register when its line equals the current request. There, RefusedRegister picks out the register, and every row whose shown() address is that register gets setRefusal(text). tracesChanged then builds a request without it. A refusal of an older request, or one that names no register, is asked again at once. If it was for the current line, it goes into the status bar as samplesProblem_, and the next good answer puts back "attached to emuapsd". Refusals stay on a row until its text is edited or new names arrive, since another program may make the register valid. For that reason takeNames clears them all and always calls tracesChanged.

Edge cases come next. tracesChanged now compares the spectrum row's register index before and after. The spectrum restarts if that index moves even when the register list is unchanged, and restartSpectrum always clears spectrumFeed_ together with the spectrum. It also sets idle text when the chosen trace shows no register. takeSamples checks the spectrum index against taken.fresh.size() before using it, and returns on taken.taken rather than on empty fresh data. The chip state text now comes from model_.stateText() in redraw, and only while some register is shown. Elsewhere, TraceRow needs shown() and setRefusal, ServiceLink needs start(), and kTraces should follow kScopeTraces.

A test should hand the window a link and pin down several things. One refused register blanks only its own row, with the service's text as that row's value, and the next request leaves it out. An edit or a names change brings the row back. A refusal that names no trace shows in the status bar and clears once samples arrive again. A refusal for a stale line does not mark any row. And the samples request is set again after each answer, so polling never stalls.